In the track-diagram editor, clicking an element in insert mode gives no way to set its details, such as the contact number or the accessory number. The editor needs an element settings panel that opens beside the clicked element inside the diagram and stays within the visible part of the plan. Where the station has an accessory list, the panel should offer it. The panel should close again on a background click.

EditorPanels currently owns three frames over the diagram: the loco-display chooser, the jump-mark info and the turntable delete question. It places them with a private zeigenBei, which clamps a position into the diagram's visible region and then shows and raises the frame. The settings panel needs exactly that placement too. It will be its own widget class with the diagram as parent, so I move the clamping into a shared inline helper, ImSichtbarenZeigen, in the small UI helper header. The helper works from the panel's parentWidget() and not from diagramm_, so any child of the plan can use it. The three existing panels switch to the helper, and std::max/min move along with it, so this file no longer needs <algorithm>. When the visible region is empty, the helper still falls back to the whole rect, as before.

EditorPanels creates the TSettingsPanel from editor_.einstellungen() and exposes it through settingsPanel(). That way the form can pass it the accessory-list source alongside the chooser. The source is a std::function, so the form copies it once and moves it once. A form test should click an element in insert mode and check the panel's position and which fields are visible. It should check that typed letters are rejected and that 600 is capped to 512 with the notice "Max Gleiskontakt Nr = 512 !", that the undo tooltip names the change, and that a background click hides the panel.